Extraction always writes an archive's files relative to the current working directory. There is no way to ask for them under another folder. I want a caller to be able to name a destination directory and get every extracted file placed below it. When no destination is given, files should land exactly where they do today.

Today a worker in ParallelExtractor::Work takes the entry name, removes its root with StripRoot, and uses what is left as the output path. Nothing in the extractor knows about a target folder, so the path is always relative to the current directory. I'll thread a destination from ReadArchive through Extractor into the ParallelExtractor constructor. The extractor keeps its own std::string copy, because a string_view argument may not outlive the workers. The new parameter defaults to empty so existing callers keep their current behaviour. The path is built by plain concatenation, which means the destination has to end in a separator. I'll say so in the ReadArchive documentation rather than inserting a separator myself.

One edge case needs care. A name that is only a root strips to an empty string, and that empty path currently means "no file". Prefixing it with the destination would turn it into a real path, namely the destination itself, so I keep it empty. Tests should cover three things: extraction into a destination puts the files beneath it, an empty destination matches current output, and a root-only name still produces no file.